The arrival-versus-floor benchmark already measures the floor a second time, right after the same request is answered past the client, so that the floor starts from the caches an arrival's reading starts from. The request and reply made just before that second floor go unmeasured, and their result is never checked. We need that round trip's own time on the page thread reported beside the other figures, so readers can see how much of an arrival is Qt's request and reply alone, with nothing read. A round trip that does not return the whole page should stop the run like any other failed arrival.

In BM_ArrivalVsFloor, each iteration restores the rows, times an arrival with few rows held, the floor, and simdjson touching every value. It then restores the rows again and calls replyBytes(nam, body), throwing the result away, before timing the floor again as floorSeconds(bytes, repaint). The header comment and the inline comment both call that round trip untimed. We pay for the round trip on every iteration but learn nothing from it, and if it comes back short nothing notices.

I will bracket the replyBytes call with threadSeconds(), the same thread-time clock the other figures appear to use. That way it counts only the page thread's own work and not the back end or the network thread running on the same cores. Wall time would fold those threads in, and the comment already says they run meanwhile, so thread time is the right measure of "Qt's request and reply of the page, nothing read". The timer has to cover only the call and the size comparison. The comparison is trivial, and keeping it inside avoids a second temporary. restoreRows stays before the timer, so the grid's reset is not charged to the trip.

For the check, I compare the size of the returned bytes with bytes.size(), the page the floor reads. A mismatch sets answered to false, which joins the existing condition that calls SkipWithError("the page did not arrive"). Comparing sizes and not contents is cheap enough that it barely skews the timing, and it still catches an empty or truncated reply.

The new vector trips sits beside the others, gets a push per iteration, and feeds a median into a qt_round_trip_us counter in microseconds, matching the other _us counters. The top-of-file comment and the inline comment need rewording so they no longer call the trip untimed. A run should show qt_round_trip_us as a positive, steady median. It should skip with the arrival error when the reply's size differs from the page. The other counters should keep their meaning, since the floor-after-trip figure still starts right after the same round trip.